Every decoder file repeats the same boilerplate: its own info string (vehicles, EEPROM chip, how complete the codes are) plus a tiny getInfo override that copies it out. This info should live in one place, so it is easy to review, fix and keep consistent across decoders.

Today each decoder, including hSolaris, audi7E0, fordCm5t, kiaSorento and volvo2011, defines a kInfo string in its anonymous namespace. It also includes InfoText.h and implements getInfo(char* out) by calling copyInfoText(out, kInfo). The decoding logic (calcDTC, describeCode, the DumpField and RecordTable constants) does not depend on this text at all. It is descriptive metadata mixed in with the parsing code, and the strings are uneven. Some spell names inconsistently ("Hyunadi"), some carry a stray ">" and some say "No codes info" while others say "No codes info yet". Spread across a dozen files, this is hard to spot.

I will take the text and the getInfo bodies out of every decoder file. Each class then needs its getInfo declaration removed, and the info has to be served centrally, probably next to where decoders are registered. Adding a shared helper in each file would still leave the text scattered, so I am not doing that. I still need to check every caller of getInfo. The central copy should stay bounded the way copyInfoText is now. A test should check that each decoder still reports the same info text, and that its DTC output is unchanged.